The cutter simulator's serial mode only records what arrives on its pseudo-terminal, and it takes bytes as fast as they come. Because of that, none of the serial pacing the sender can now do can be tried against it: fixed chunk pauses, XON/XOFF, or RTS/CTS. I want the simulator to be able to act like a slow cutter with a small buffer. It should take bytes at a chosen rate, over a line of a chosen speed, and stop the sender at high and low marks. It should then report how many bytes arrived after a stop and how many were lost to overflow.

Today ParseSimOptions knows --serial, and the help text in kSimHelpText says that a serial job's default gap is longer than the 3 s pause a paced serial job makes after each chunk. Nothing in the options describes the far end as a slow device, though. The sender side now has a flow-control choice (none, xonxoff, rtscts) and a chunk pause. To test those, I need a receiver that fills up and pushes back.

I'm adding the numeric options --consume-rate, --line-rate and --buffer. Each goes through the existing number helper with a floor of 1 and stores into a new options.slow group. The handshake is a single option with a value, --xonxoff HIGH,LOW or --rtscts HIGH,LOW. I'd rather not split it into separate high/low flags plus a mode flag, because the marks only mean something together with the handshake they belong to. The two options share their parsing and differ only in the TSimHandshake they set and the option their error message names. The rules for HIGH,LOW are:
- HIGH is at least 1 and LOW is at least 0.
- LOW must be strictly below HIGH.
- A missing comma fails with a message that quotes the text as given.

There are edge cases that only show up once all options have been read. A high mark larger than the buffer could never be reached before overflow, so once the loop finishes I reject it whenever a buffer is set. With no buffer (zero), the buffer is unbounded and any mark is allowed. If both --xonxoff and --rtscts are given, the last one wins. That is consistent with how the other options overwrite.

The help text has to explain several things:
- The line rate defaults to 3840 bytes per second, matching kSerialBytesPerSecond on the sender side.
- A stop only holds the line where the sender's termios honours it (IXON, CRTSCTS).
- The simulator prints a "serial summary" line every second and at the end.

The simulation itself lives elsewhere and still needs wiring to options.slow. Tests should pin down:
- The number options parse, in both the spaced and the --name=VALUE forms.
- A malformed or reversed HIGH,LOW gives the quoted error.
- LOW equal to HIGH is rejected.
- A high mark beyond --buffer fails, while one equal to the buffer passes.